Report database connections currently accept anything the SQLite engine offers. A caller's statement can load extensions, attach other files, call any built-in function, and build values of any size. A single replace() or two-argument trim on megabyte values runs for minutes, and the query time limit cannot stop it because one function call is one engine step. Memory use has no bound either. Connections should allow only what the system's own SQL and readers need, and each step's work and memory should be bounded. Statements beyond these bounds should fail with a clear engine message instead of running away.

Today this header only declares RegisterDialectFunctions. A connection gets its pragmas and the dialect functions, and the only brake is the progress handler that checks for interruption every kProgressSteps. That handler fires between steps, so a slow function call escapes it. The engine's replace and two-argument trims compare every position of x with all of y. Capping length alone would still leave quadratic work on a megabyte, so I am replacing them with memmem-based and character-set versions whose time grows with the input length. LIKE and GLOB stay, but with patterns capped at 100 characters.

I am declaring the limits here so the reasoning sits beside them: 1 MB values, 1 MB SQL text, and a 1 GB memory ceiling for the whole process. The memory ceiling is set once, because it is process-wide, and page cache is given back from a quarter of it on. The new GuardConnection adds defensive mode, turns off extension loading, virtual table modules and attach, and installs an authorizer. That authorizer admits only kAdmittedFunctions plus mz_*, and everything else ends with "not authorized". It has to run after the connection's own pragmas, which the authorizer would probably refuse.

Edge cases:
- replace with an empty search string returns x unchanged.
- NULL arguments give NULL.
- The trims handle multi-byte UTF-8 characters whole.
- A replace result over the connection's length limit reports "string or blob too big".

Tests should pin down:
- Megabyte replace and trim calls finish quickly.
- An oversized result fails with "string or blob too big".
- A long LIKE pattern fails.
- attach, load_extension and unlisted functions are refused.
- The mz_* functions still work.